Batch mode is only tested against a lookup site that always answers well. Nothing checks that each row without a page gets the right reason and attempt count when the site really fails. The failures to cover are a 503 with Retry-After, a 503 that never ends, a redirect loop, an oversized page, a cut connection, a time-out, a refused connection and a name that does not resolve. Also untested: a site that throttles with 429, input lists in other line endings and encodings, and a clear error when no lookup site is set. These are what users meet on real servers.

Today every batch test runs once for each program, "beian-batch --batch" and "beian-batch-cli". They all talk to LookupSite on loopback, which always answers with a proper page, so verdicts and request spacing get checked. Retries are only checked for rows that lack a page. The reason codes a user reads in jsonl output get no check against actual network behaviour: http-503, too-many-redirects, too-large, connection-cut, timeout, refused and name-not-resolved. Neither do the Chinese summary counts for those rows.

I want real sockets, not a faked network layer, because the reasons come from how the program classifies genuine transport errors. I don't want to teach LookupSite to misbehave either. It models the well-behaved site, and other tests depend on that. So I build a small DifficultSite on LocalHttpServer, with one path per domain. busy.example answers 503 with Retry-After 1 once, then serves a registered page. down.example always answers 503. loop.example redirects to itself. big.example sends 5 MiB. cut.example declares 100000 bytes but sends 50000 and stops. silent.example waits on a gate until it is released. LocalHttpServer needs to expose server(), host(), start() and addGate(), and I still need to look at whether it already does.

The reasons test is data-driven. busy.example should end registered, with a null reason, two attempts and exit 0. down.example with --retries=1 gives two attempts and http-503. The others use --retries=0, so one attempt and exit 3. For the time-out case, --timeout=1 against the gated path forces the limit without a long wait. A refused connection comes from pointing --lookup-host at an unused loopback port. A lookup that cannot resolve comes from a name under the .invalid domain. For the oversized case I pass --jobs=64. Why the program's size handling would depend on jobs is unclear to me, but it probably makes sure the cap holds under wide parallelism. Whenever the exit is 3, the error stream must contain "未取得页面 1（", so the breakdown by reason gets printed.

For rate limiting, the handler refuses with 429 and Retry-After 1 any request arriving within 300 ms of the last one it answered. I run 8 domains with --jobs 4 and --retries 5. The bounds stay loose so timing noise doesn't break them. All 8 must be answered and the summary must say "已备案 8". Refusals must be above zero, because the first burst hits the limit. They must also stay below 8, showing the run slows down and keeps that pace instead of retrying blindly.

Input lists are written to a file and checked by which domains the site was asked. The cases are LF, bare CR, mixed CRLF and LF with blank and whitespace-only lines ("跳过空行 2"), UTF-8 with and without a BOM, UTF-16 LE with a BOM, and GBK. Another case mixes web addresses with scheme, userinfo, port, path and query, plus surrounding blanks and repeats. There, www.a.example stays distinct from a.example, while a repeated host is merged ("重复的域名只查询一次，合并 1 行"). Lines that are not host names count as "无效 2". Every non-blank output line must still parse as JSON, so repeats keep their rows.

Last, with no built-in lookup host and BEIAN_LOOKUP_HOST removed from the environment, the program must exit 2 before reading stdin. Its stderr must name "没有设置备案查询网站", "--lookup-host" and "BEIAN_LOOKUP_HOST", and stdout must stay empty. Builds that have their own lookup host skip this test.